When revealing an item in the file manager or opening it fails, nothing tells the user. The action silently does nothing, and the user can't tell whether the click registered or why it failed. Any failed reveal or open should show an error banner that names the item ("Could not reveal one.bin", "Could not open sub") and gives the reason reported by the desktop. Successful actions should show no banner.

Right now AppState::desktop() returns either the injected DesktopActions or a static NoDesktop whose reveal and open return void. Because callers get no result back, a failure from the real desktop integration has nowhere to go. My plan is to have reveal and open return std::optional<std::string>, carrying a failure reason or nothing. AppState would then always hand out a wrapper, ReportingDesktop, that holds the inner pointer. That makes the static no-op object unnecessary, and a null inner simply reports success. The wrapper forwards each call, and on a failure it sets an error Banner. The title is "Could not reveal " or "Could not open " plus the last path component, passed through oneLine. The detail is the reason after repairUtf8, because the text may come from the system in arbitrary bytes. I'm doing the reporting in one place so UI call sites don't each have to build the banner. I'm also still returning the failure so a caller can react if it wants to. For reveal of several paths, I name only the first, and an empty list is a no-op.

For the test, I'll add a RecordingDesktop test double with a settable failure and recorded revealed/opened lists, and check three things. A failed reveal returns the reason and raises an error banner with the right title and detail. A failed open names the folder. When the failure is cleared, both calls go through to the inner desktop with no banner, and each call is recorded.